The client header leaves two behaviours undocumented. The general rule says every call except a short list needs a successful login, yet logout is not on that list. Initialize does not say what input it requires or what state a refused call leaves behind. Integrators need exact contracts to handle refusals and clean up correctly.

The class comment on IZynClient lists the calls that work without a login: initialize, release, setParameters, createStreamChannel and the three getters. Since logout is missing from that list, the text implies logout on a logged-out client gets ZYN_REFUSAL_NOT_LOGGED_IN. The intended behaviour is that logout is accepted on any initialized client, logged in or not, so callers can tear down without tracking login state first. I add logout to the exempt list and say the same on logout itself, so both places agree. It still needs ZYN_REFUSAL_NOT_INITIALIZED when initialize has not run.

initialize currently only says a logged-in client is logged out first. I document that it needs the event handler and a non-empty user id, refusing with ZYN_REFUSAL_INVALID_ARGUMENT. I also state what a refusal leaves behind: the client is uninitialized, logged out and without its earlier user until a later initialize is accepted. I pick that over "unchanged on refusal" only if the implementation really resets state. That needs checking, and it may need a matching code change.

Tests should cover several cases. A null handler and an empty user id each return INVALID_ARGUMENT. After a refused re-initialize, calls return NOT_INITIALIZED. Logout is accepted both when logged in and when logged out.